Drawing a sub/superscript label measures its whole chain of parts twice. It does this once to get the parts and a second time to compute the width. This is part of a wider effort to cut repeated layout work when printing tables. The label should be measured once per draw, and its output must stay exactly the same.

In VfSubSuperScript::drawIn I already call measureChain(painter) and keep the result in chain. Then I call width(painter), and that runs measureChain again just to add up each part's main width plus the larger of its sub and sup widths. Measuring involves font metrics for every chained label, so drawing does that work twice. Height already has a static chainHeight that takes a chain that has been measured. The natural fix follows the same pattern: I add a static chainWidth(const QList<Parts>&) and declare it in the header next to chainHeight.

After that, width(painter) simply returns chainWidth(measureChain(painter)), and drawIn passes its existing chain to chainWidth. The sum is exactly the same, and the empty-chain early return comes before the width is computed, as it did before. A test should confirm that width() and the width drawIn uses still agree for chains with subscripts only, superscripts only, and both. It should also check that drawing leaves the painted result unchanged.